Two test fixtures each carry their own identical copy of the step that forces exactly one poll of the station, with a given reply waiting on the line. The two copies can drift apart. Tests should share one definition of this poll, so a fix to it lands everywhere at once.

Today the Bench fixture's poll writes the reply to the peer. It waits with QTRY_COMPARE until the station's serial port reports that many bytes available. It then fetches the timer named pollTimer and fires it once: it saves the interval, makes the timer single-shot, starts it at zero and waits until it is inactive. After that it restores repeating mode and the interval, and drains what the station sent back. Another fixture has the same body word for word, with a comment noting that an empty reply means silence.

I'll move this body into the shared test header beside PtyPeer, which also needs to include QTimer. I'll make it a template over the station type, so it only relies on port() and findChild and does not tie the helper to one concrete class. Because the station type is a template parameter there, the findChild call needs the template keyword. Both fixtures then forward poll to the shared helper. The behaviour stays the same, so the existing tests that poll are what pin it down.